Converting between the 1965 grid and geographic coordinates is much slower than it should be. Each conversion makes many long-double trigonometric and hyperbolic library calls: sin, cos, sinh, cosh, tan and pow. Several of these take a slow path for larger arguments, which shows up badly when transforming large batches of points. I want GridToGeographic and GeographicToGrid to run substantially faster while returning the same results as today to double precision, in both directions and for the stereographic zones as well. Existing callers and the public functions must not change.

Both directions currently evaluate the Krüger series term by term. GridToGeographic computes sin(2jξ)·cosh(2jη) and cos(2jξ)·sinh(2jη) for j from 1 to 4, then sin(2jχ) for the latitude correction, then tan(g)/cos(ξ1) for the longitude. GeographicToGrid does the same with the Alpha coefficients and also uses tan(φ/2+π/4), pow for the eccentricity factor, and separate sin and cos calls on χ and Δλ. That comes to roughly twenty or more long-double library calls per point. The extended-precision sin and cos are expensive once the argument is past π/4, because they do an exact argument reduction, and 2j·ξ reaches several radians at j=4.

The first fix is to compute a sine and cosine pair once per angle, after reducing the argument by multiples of π/2 myself. I take k as q = x/(π/2) rounded to the nearest integer, rounding half away from zero. The remainder r = x − k·π/2 then lies within about ±π/4, so the library's fast path applies. I pick the quadrant from k & 3. That mask works for negative k too, since two's-complement and-with-3 gives the mathematical modulo. The arguments here are all bounded to a few radians: latitudes, longitude offsets, ξ, and 2ξ. So k stays tiny, and the error from reducing with a long-double π/2 is far below double precision. I would not use this helper for arbitrary large arguments, and the comment should say so.

The second fix is to build all four series harmonics from one pair. I use the angle-addition recurrence for sin(2ja) and cos(2ja) from sin 2a and cos 2a. For the hyperbolic terms I take e = exp(2b) and raise it to successive powers, getting sinh and cosh as (e ∓ 1/e)/2. That turns sixteen calls into one SinCos and one exp. The recurrence accumulates error only over three steps, so it stays well within long-double slack. η is bounded by the zone width, so exp(8η) cannot overflow. I considered Clenshaw summation instead, but it would restructure the sums and their coefficient order more than I want. The power approach keeps the loops recognisably the same.

For the latitude correction I reuse the same helper with b = 0. Its hyperbolic outputs then come out as cosh 1 and sinh 0 and are simply ignored. That is slightly wasteful but keeps one code path.

The remaining calls get similar treatment. tan(g) becomes sg.sin/sg.cos, and tan(φ/2+π/4) becomes half.sin/half.cos. These ratios are fine because g and that half-angle stay away from ±π/2 for valid input. The pow is rewritten as exp(e/2·log(...)). The base (1−es)/(1+es) is always positive since e < 1, so the log is defined. cos χ, sin Δλ and cos Δλ come from single SinCos calls. The loops switch to zero-based indexing into NegBeta, Delta and Alpha, and the indices must still line up with the term arrays. The stereographic branches and the Mercator/stereographic helpers stay as they are.

Tests should compare the new functions against direct evaluation of the old formulas. They should cover points across every 1965 zone, including corners with the largest |ξ| and |η|, negative longitude offsets that exercise negative k, and stereographic zones. The agreement should be far below a millimetre, ideally on the order of 1e-9 m in grid units and the equivalent in degrees. A round-trip check of grid to geographic and back should also hold at the same tolerance. A benchmark is worth adding, but not as a pass/fail gate.